Contouring a large set of data points is much slower than it should be. The Thiessen cells were just made to use an indexed polygon list and cheaper plane-geometry helpers, but the contour builder still keeps its contours in a plain polygon list. It also builds throwaway TPoint2D objects every time it needs a distance, a midpoint or a clock angle on its hot paths. Please bring the contour code in line with the cell code so that contouring scales with the data. The contour lines it produces must stay exactly the same.

TContourNav now wraps a nav made by Create_PolyNav(), which is the unindexed polygon list. Every contour the builder adds goes into it, and it is keyed by a string. With a contour piece per cell edge crossing, that list grows with the data, and any keyed lookup probably walks it. The Thiessen constructor is moving to Create_PolyNav2 over create_TwuxListSI<TwuxGisPolygon, std::string>(nullptr, DefaultIndexCount) with true as the second argument. I will build the contour nav the same way so both lists behave alike. What that flag means, probably whether the nav owns the list, still needs a check against Create_PolyNav2. I also need to confirm that ~TContourNav's nav->DeleteAll() still frees everything the way it did with the old list.

The second cost is small but constant. PlaneDist builds a TPoint2D only to call Cord_Distance. CheckLeg1 and CheckLeg2 build one to call mid, and another as a base for two ClockAngle calls. These run for every neighbour of every point during AddContours. The cell file already swaps the same idioms for PlaneDistance and wuxspatial::ClockAngle, so I will use those here too. That means pulling in PointMeasures.h and WuxPlane.h, plus TwuxList_baseI.h for the indexed list. I will add a `using` for ClockAngle so the call sites stay short.

For the midpoint I will add a small local Mid that averages x and y and returns a TPointXY. The cell file computes midPt inline instead, but here two call sites need it, and a helper keeps them readable. I could keep TPoint2D for mid alone, but that leaves half the temporaries in place. The midpoint is plain averaging, so a local helper carries no hidden behaviour. I am not adding a cross-file helper in this change.

The edge case that matters is flip-y. The cell file's comment says a clock angle's slope follows the flip-y setting. AnglesWithinPI in the leg checks compares two angles taken from the same base P, so the result depends on ClockAngle using the same orientation convention as TPoint2D::ClockAngle did. I need to confirm that wuxspatial::ClockAngle honours TPoint2D::flipy the same way. If it did not, the leg test would flip and contours would bend the wrong way round a cell. The same goes for PlaneDistance: it has to be the plane distance Cord_Distance gave, not a geodesic one, in long-lat mode too.

A test should contour a small fixed point set and compare the lines, their end points and values with and without flip-y, against the output of the current code. It should include a point whose neighbour has a negative vertexDist, so the midPt branch of CheckLeg1 and CheckLeg2 runs as well as the vertex-midpoint branch. A larger generated set should confirm that contouring finishes in reasonable time and that every contour can still be found by its key through the nav.